Column and chord stiffeners come out wrong in the parts model.

A stiffener pair's welds to the web use the leg exactly as given. No check sizes these welds, so the leg should follow the rule for unchecked fillet welds. When two beams' bottom stiffeners merge into one, that plate ends up an odd thickness instead of a rolled one.

In type 13 under-chord joints, the stiffeners are stub-high and square to the plates. They should fill the upper member between its flanges and follow its lean.

Rooms, details and drawings should all agree on these parts.

Today `AddStiffenerPair` passes `foot` straight through as the leg of both stiffeners. That leg is what the rooms are checked against and what the details name. Nothing sizes these welds, so the leg should be the given one as the unchecked-weld rule `UncheckedFilletLeg` takes it between the web and the stiffener. The tests should pin the rule down:
- a 6 beside a 10 mm web with 20 mm stiffeners rises to 7;
- a 10 beside a 6 mm web is capped at 7 (from 1.2 × 6 = 7.2);
- a 6 beside 8 and 10 stays 6.

I round `foot` to an int for the call. Where `twC`, `ts` or `foot` is zero or unknown, I keep `foot` untouched, so stub joints and callers without a web thickness don't change. Putting this inside `AddStiffenerPair` means every joint type that builds pairs gets the same leg. I also add a small helper that reads the leg back from the parts, so details can name the one the rooms used rather than recomputing it.

Next is `StiffenerSpans`. When the two bottom stiffeners stand less than `kStiffenerWeldRoom` clear, or overlap, it returns one span from `max(ts, shallow - ts)` to `deep`. Its thickness is therefore `deep - shallow + ts`, for example 29 or 15, which nobody stocks. I'll work out the needed thickness and round it up with `PlateAtLeast`. The span stays flush with the deeper beam's outer face and grows upward toward the shallower pair. Two guards matter:
- If `PlateAtLeast` can't cover the need (beyond the list's thickest, as with the 64 case past 60), I keep the need as is.
- If the need isn't more than `ts`, as with beams of one depth, the pair stays `ts` thick.

The `max(ts, …)` keeps the span clear of the top stiffeners. The existing case table changes: 193 becomes 192 (a 30 plate) and 385 becomes 384 (a 16 plate). The 64 and equal-depth cases stay as they are.

For type 13, `UnderChordParts` makes each stiffener run from `tfU` to `tfU + kStub`, at `y = 0` and `p.h - ts`. That is a stub's height, not the member's. It also ignores that the member's axis leans away from the plates' normal. The stiffeners should span the clear height between the flanges: depth less the top flange less the bottom one over the plates. They should stand where the member's faces actually are, and with a lean those sit `(tfU + 2t) × lean` further along y at the flange's upper face. I add two fields to `UnderChord`:
- `clear`, with 0 meaning unknown so the stub depth remains the fallback;
- `lean`, as a tangent that is positive toward +y.

A small inline function computes the clear height so callers and tests share it.

`JointOf` for detail 13 then has to fill both fields. `clear` comes from `UpperMemberDepth`, the upper flange and `tfU`, and `lean` from the plate and column slopes. The drawing also places the joint line at the full `UpperMemberDepth` below the top edge. The joint line is the bottom flange's upper face, so it should be depth less that flange. Correcting it keeps the drawing consistent with the parts. The now-unused `top` lambda can go. The header comments for `AddStiffenerPair`, `StiffenerSpans` and `UnderChord` need rewording to match.

The new under-chord test uses a 200-deep rafter with 6 mm flanges, giving a clear height of 188. It checks that the positive-x stiffeners run in z from 6 to 194. At zero lean the first stiffener starts at y = 0 and the last ends at 300. At 7 degrees both shift by (6 + 24) tan 7 ≈ 3.6835. The test file needs `<cmath>` and `<numbers>` for this.